The chart tests contain many cases that only restate the chart window's own tables: line-style and point-style codes, separator items, which half-life marks each evaluation kind offers, and the menu-name counts. Some others repeat checks made elsewhere or accept loose tolerances. These tests break whenever a table entry changes, but they say little about what the user actually sees. The suite should keep only tests that check observable behaviour. Where an evaluation result is checked, it should be pinned to exact, independently computed values, so that real regressions fail.

The ChartWindowTables group in this file copies the chart window's lookup tables into expectations entry by entry. It lists the five line-style captions and codes of kKurvenStile and the eleven point codes of kPunktStile. It spells out the ";", "," and tab results of trennzeichenIndex. It re-derives the kind ranges of halbwertszeitAAngeboten and the explicit kind set of halbwertszeitBAngeboten. It also counts 25 mnuSubDelKurv and 8 mnuSubDelPoints rows. Each assertion is the table written a second time. A deliberate edit to a table forces the same edit here, and a wrong table entry copied into the test goes unnoticed. None of these tests drives the window or looks at a drawn curve or a status line.

HalfLifeMarks.ClosedFormModelTwo is in the same position. It sets model 2, diagram type 2, c0 and k, then checks that berechneHalbwertszeitMarke gives tau = ln 2 / 0.15 and a status text of "4,62 min". That is the closed form evaluated a second time. I will check whether the remaining half-life tests and the comma-locale CurveCopy tests still cover the comma formatting of a status line. If they do not, I need to know that before I drop the test.

I am deleting these tests instead of consolidating them into one table-driven case. A consolidated version would still be a transcription of the constants and would still carry the maintenance cost. Where behaviour matters, it is better pinned at the level where a user meets it. For the first-order project, that is the dispatch test. It should compare the whole status line, "Berechnungsergebnis: k = 0.02147612   (R^2 = 0.99979)", and hold app.k[1] to 1e-8 of a value computed independently from the 25 points. The current check is a 5 % band plus a weak contains-"k" fallback. That looser form lets a wrong regression through, which is exactly what a test of this evaluation should catch.

With the table tests gone, nothing in this file should use std::set any more, so the <set> include goes. I still need to scan the remaining CurveCopy and HalfLifeMarks tests to be sure none of them relies on it. <cmath> and <string> stay, and so does the HalfLifeMarks fixture with its evaluation-kind test. The same pruning reaches other chart suites. The evaluation-plot test for the locale separator of the result text goes, and so does the kind -10 fallback to concentrations. The sample check of the first-order rate constant, which asserts only a 3 % band on that constant, is also removed. That evaluation is now pinned exactly in the dispatch test.

To keep the real coverage, I am adding a dispatch case where the conductivity evaluation runs while a chart is already open. The data follow lambda = 10 − 8·exp(−0.05 t) with lambda(inf) = 10. The test expects diagram type -10, the "lambda-Versuchsdaten-Auswertung nach 1. Ordnung: A => P" header and more than 100 points on the regression line. It also expects k within 1e-5 of 0.05 and a status line starting with "Berechnungsergebnis: k = 0.05". I am also adding a case where a project names a data file that is refused. The last message must say the file was not loaded and that the earlier data remain. The project itself must still be read, and the 25 points must be untouched.

What the tests should fix are outcomes, not tables. That means exact status strings, rate constants to tight tolerances derived outside the code, header text and point counts on the drawn chart, and the message sequence when a load is refused. I will run the full suite afterwards, so that no remaining test depended on a removed helper or include.